The new-coordinate-system dialog places every frame, label, box and button by hand, in twips. It has its own margins, row heights, button widths and a fixed overall form size. The sibling dialogs (catalogue, projection, service) repeat the same kind of arithmetic. The result is brittle: the captions are Russian and of varying length, and any change in font or text means re-tuning numbers. The dialogs also drift apart in spacing. The dialog should only state which controls exist, how they nest and in what order. Sizing and placement should no longer be fixed per form.

Today `FrmNewSystem` carries a small block of layout constants: `kMargin`, `kFrameWidth`, `kRowHeight`, `kBoxHeight`, the button sizes and `kButtonTop`. From these it derives `kFormWidth` and `kFormHeight`. Every control passes through `Make`, which takes a `TwipsRect` and forwards it as `.position` to `Add`. The constructor then calls `Move` with the whole form's size. `AddEllipsoidBoxes` computes `top = 300 + row * kRowHeight` for each row. `AddLinkBoxes` does the same per group of three and falls back to a full-width box inside `fraScale` for the unlabelled field.

None of this geometry carries meaning. It only restates structure that the container pointers and creation order already express. Because each form computes its own pixels, the catalogue, projection and service forms each hold their own copy of margins and heights, and they are not quite consistent. I want the forms to stop owning coordinates. Placement should come from whatever sizes and arranges forms generally, and I still need to check how that part derives sizes from the control tree.

I could keep the `TwipsRect` parameter and pass an empty rectangle. That leaves a dead argument on every call and invites people to fill it in again. I prefer to drop the parameter from `Make`. The call then builds the `Add` descriptor from kind, name, index, text and container only, so `.position` keeps whatever default the descriptor has. I also drop the `Move` call and all the twip constants. Keeping an unused `kRowHeight` or `kFormWidth` would only mislead. The other forms get the same treatment so the signature change stays uniform.

Order now matters more than before, because nothing else records where a control goes. In `AddEllipsoidBoxes` I keep iterating by row and using `kEllipsoidBoxOfRow` to pick the index. That way the name row, then semi-axis, then flattening are still created in that visual order, while `txtEll_` stays indexed by `i`. I can write `txtEll_[k]`, since `k` is already that same index cast to `std::size_t`. Within each row the label must still be created before its box. In `AddLinkBoxes` the first three labelled fields go into `fraLin` and the next into `fraAngle`, as before. The unlabelled field still lands in `fraScale` with no label, so the container choice alone has to express "one wide box". I have to verify that whatever arranges a frame with a single text box gives it the full inner width, as the removed rectangle did.

Other things to check: the form's own size no longer comes from a `Move` in the constructor. Probably the layout pass must run before the form is first shown, and I need to confirm it does. The header declaration of `Make` has to lose the `TwipsRect` parameter, and every caller must stop passing one. `index` stays as the last parameter with its default. Its position shifts, but any call that passed both a rectangle and an index only needs the rectangle trimmed, since the index then falls into its new place.

A test should pin down the structure rather than coordinates. It should check that `txtNewName` sits in `fraName` and `cboSystem` in `fraSystem`. It should check that `fraLin`, `fraAngle` and `fraScale` are children of `fraOrient`. The `lblEll`/`txtEll` pairs should be created in row order with indexes 2, 0, 1. The `lbl1`/`txt1` indexes should match the link fields, with the scale box alone in `fraScale`. `cmdOK` and `cmdCancel` should exist at top level. A separate check could assert that no control in the form sets an explicit position, so the hand geometry does not creep back.